The registry test expects only the two decomposers it registers itself, but the registry now also holds the decomposers that the PostScript and Ombrafax packages register on their own. The test should accept those entries, in order, and still check that replace-by-name keeps the original position.

The test registers a, then b, then a2, which should replace a by name. It then collects the registry list and expects exactly gD[2] followed by gD[1]. Once the two decomposer packages register their own entries during setup, the list starts with those, so comparing the whole list to two words no longer holds. I could clear the registry inside the test, but that would stop exercising the real setup order. It is probably better to assert the full sequence.

I collect each entry's name by casting l->first to Decomposer and converting its name field with String. Then I expect "PostScript", "Ombrafax", "Alpha", "Beta". I keep checking identity as well. The size must be 4, seen[2] must be gD[2] and seen[3] must be gD[1], which shows a2 took a's slot. The comment notes that the package entries come first, and the names assume that order.